When a long item load pumps window messages, a typed cheat word such as the finish word can run in the middle of that load. Its command may then ask for the very item that is still half-read. Commands typed during a load should wait and run at the next pump after the load ends. They must run once and in the order typed. Nothing should stay marked as loading after a fatal error unwinds a load.

Today CObjectFileArray::LoadEntry marks a single entry as loading, and a guard clears that mark if a fatal report unwinds through it. Nothing tells the rest of the program that some list, somewhere, is reading a file. CTypedCommandList::OnCharacter runs a completed word's command immediately. So a message pumped from inside a load, for example while a customer's looks are being built, can execute a command that touches the item being read. My plan is a file-level count of items being read, raised in LoadEntry and lowered in the same guard destructor, exposed as CObjectFileArray::SIsAnyItemLoading. It is a count rather than a flag because loads nest through references: Laser's file names Cannon. A nested load finishing must not clear the state while the outer one is still running. Lowering it in the guard also covers the fatal-unwind path.

The typed-command list then queues commands while any load is in progress. It also queues whenever something is already held, so that later words still run in typing order. RunHeldCommands drains the queue, swapping it out first, and is probably called from the message pump. ResetForTesting must clear the queue. Tests should pin down four things: the loading state reads true before and after a nested load inside the outer one, and false afterwards; it is false after a fatal; held words run in order, and only once; the finish word completes the street only after the customer is whole.